Qt's built-in texts should appear in Hungarian wherever the app shows them first. That includes the Yes/No buttons of the exit question, not only a field's context menu. Today the translation is loaded at most once per process and is never removed afterwards. Its lifetime should follow the owning translations object instead, so a fresh object starts clean. That also lets tests check each place that can need the texts first.

Today `DialogTranslations::ensure()` runs a function-local static lambda. It creates a `QTranslator` parented to the application, loads `qtbase_hu` from the Qt translations path and installs it. That happens once per process, and the translator is never removed. Destroying a `DialogTranslations` leaves it installed, and a later instance cannot load it again. So a test cannot check both the exit question's buttons and the context menu, because whichever runs second sees the earlier state.

I'll have each instance own its translator through a unique_ptr. The load becomes a member that returns early once a translator exists, and the destructor removes it from the application. The constructor, the accessibility observer and the context-menu filter call this member directly. The static `ensure()` stays for outside callers, such as the exit question's box-making code, which probably calls it. It forwards to the current instance through a static pointer, and does nothing when no instance is alive. A translator that fails to load is kept, so there is no retry. The file fault reporter no longer calls `ensure()` for its box. The test should construct a scoped instance, check that the exit question's Yes button reads "&Igen", let it go, and then check that a new instance still translates the context menu.